Translating a real PostgreSQL application schema into SQLite needs a test that covers the whole path from start to finish. The schema should be loaded the way a dump is, through psql, and it uses jsonb, hstore, pattern and array operators, partitions, policies, triggers, and columns named with words SQLite reserves. Each statement of the translation must run on SQLite. Every piece that cannot be carried over must be named in a message. Rows must arrive intact, and a fresh connection must see exactly the translated tables and views. The views that read reserved-word columns must also work.

The TranslateDatabase tests so far check that the samples translate both ways and that the result has the objects we expect to see displayed. None of them start from something shaped like a real application's dump. I want a schema loaded exactly as a user would load it, with psql, from the dump fixture in schemafixtures. Then I translate it into a new SQLite file and check every step. The fixture's checks, defaults, indexes and views are written with jsonb, hstore, pattern and array operators, and SQLite cannot hold any of those. The translation has to drop each one and say so with a message, not fail partway through the script.

The test creates its database with a PostgresDatabase, so it gets a database of its own that is dropped at the end. It loads the dump through testenv::loadWithPsql and reads it with postgresql.xml. The translation target is sqlite.xml over a new file in a scratch folder. The first assertion after the translation is on messages. I join what the source definition reported while reading with what the target reported while translating. Reading reports that the policy and row security are left out. Translating reports the extension, the function, the sequence, the types, the trigger, the partitioning, each failing check, default and index, the domain condition on email, and the four views whose queries SQLite cannot express. I write out the full expected list rather than a count, because a message that goes missing is exactly what I want to catch.

Next, the CREATE script must run with no errors on the target connection. TransferTables then moves the fixture's rows across, and I expect no errors there either. Then I close the connection and reopen the file through the sqlite.xml profile with app and audit attached. Reopening through the profile shows what a user would see, not whatever state the translator left cached. Opening the file must produce no messages.

For the structure comparison, the ApplicationSchema tests already carry a local DisplayedObjects helper and filter its output for TABLE and VIEW lines, twice per test. I would rather not copy that a third time. I make a shared TablesAndViews helper, use it here, and swap it in for the hand-built loops in both ApplicationSchema tests. I then delete their local DisplayedObjects. I still need to check where the shared helper should live so both test files can reach it.

Checking rows goes through CheckTables against the reopened connection. Reserved words get their own check. The fixture's project_commits and account_order views use columns named commit, references, transaction, update, order, group and set. Whether the quoting is right only shows when those views are actually queried, so I run a SELECT that names each of those columns on the new connection and expect it to return cleanly.

The same concern reaches other tests. The ApplicationSchema fixture now gains a jsonb index and check, so its expected messages gain ix_place_doc and doc_kind. An explorer test should translate a small shop schema into SQLite through the dialog and read the Errors page. That test needs PostgresDatabase and the psql loader in the UI test support, which is why a copy of PostgresDatabase belongs in that support header. This test needs a running PostgreSQL, so it begins with TABULEX_REQUIRE_POSTGRES.